The tray's festival reminders skip some festivals that the festival editor lets users create. A lunar festival on the 30th of a month that has only 29 days this year gets no reminder. Leap-month lunar festivals get none either. A festival on the last given weekday of a month, such as the last Thursday of November, also gets none. Reminders should fire for these festivals, with the same dates the editor uses.

Right now Scan::festivals reads the kind letter from each code and handles each kind separately. 'A' codes, and 'D' codes when holidays are on, go through monthDayCode and NextYearlyDate. 'B' codes have their own lunar branch. That lunar branch returns nothing for "B-12-30" when the twelfth month has 29 days, and there is a test that pins this empty result. It probably also does not understand a code like "B闰04-08". The last-weekday form "C-11--1-04" does not seem to be resolved either. The editor already has its own model of these rules, Calendar::FestivalRule. So rather than add more special cases to the scanner's parsers, I parse the code with FestivalRule::parse. For lunar rules, and for weekday rules with nth == -1, I take the first date from rule.next(today, 1). Every other code stays on the existing path, so the rest of the current behaviour is untouched.

The tests should pin down these cases. The 30th of a 29-day month falls on that month's last day, the same date as the 29th. A leap-month rule fires in the leap month of a year that has one (2020). It does not fire in the ordinary fourth month of that year. In a year without a leap fourth month (2021) it falls back to the ordinary month. "Last Thursday" must resolve to November 26, 2026. "Last Sunday" one week out must still be reported, seven days ahead. The old empty-result row for day 30 has to be changed to expect January 28.